A killed Override run can be finished by a rerun only if the rerun selects every notice the first run selected. That ignores notices the engine deleted because the source lists them in ntc_del and LookForDeletes is on. A rerun from the same unchanged file should count those deletions. When the setting is off, the rerun should be refused with a clear explanation, and the target should be left untouched.

Each entry in kSteps describes one source-version step: the window, the container file and version, whether it keeps a log, and whether it writes history. The unfinished-run check compares selected notices only. So a run that deleted a notice looks as if it lacks that notice, and the rerun is either wrongly refused or wrongly allowed. Whether deletions happen depends on the engine, and not every engine does them. XferWindowV7 and XferWindow act on ntc_del under LookForDeletes, and NewXferWindow does not. That is a fixed trait of each step, so it belongs as a new field beside keepsLog and keepsHistory. Checking the version number at the call site would spread that knowledge around. The window can then gate its deletion list on that field together with the LookForDeletes setting.

Every row in kSteps needs the field filled in. A test should kill a V7 Override partway through a run that deleted a notice. Rerunning with LookForDeletes=No should be refused with an exact-words message and leave the file hash unchanged. With Yes, the rerun should finish and match a full run.